The report class in the model layer still knows about the business store. Its header forward-declares TWBusiness and offers date helpers that take a business and read its accounting periods. The model should depend only on the plain period description, not on the store, so it can be built and tested without a business. Callers in the store must still get the same report dates from a business.

Today TWReport has two overloads each of datesForType and calculateFromDate. The ones taking a TWBusiness& only forward to the overloads taking const TWReportPeriods&, with the periods built by the static periodsWithBusiness. That static is already defined in the business's source file, not the report's, but the business overloads of the two date calls are defined in the report's source file, so the header and that source file together keep the class of the model tied to TWBusiness. The project header shows the same pattern with its WithBusiness helpers, and it is being cleaned up the same way. I drop the business overloads and the static from the report header, along with its TWBusiness forward declaration. I keep the periods-based overloads and their comments. The helper that builds periods from a business becomes a free function next to the business code. So do thin wrappers for the two date calls, which take the report and the business.

Every caller that used the business overloads or periodsWithBusiness has to move to the free functions. I still need to search the project for these. A test should check that the dates from the wrapper match datesForType given periods built by hand, including types 11 and 16, which use the custom dates, and calculateFromDate with and without compare.